The right-to-left test for wide canvas text only checks where the pen ends up after drawing "abc" in an RTL device context. It never checks where the glyphs actually land. A wrong ink offset could therefore go unnoticed. The test should pin the drawn pixels to the position the platform itself uses for text drawn at x + w + 1. It should also confirm that the pixels differ from text drawn at plain x.

Today the RightToLeftStartsAfterTheText test draws "abc" with WideCanvasTextOut at x = 10 under LAYOUT_RTL. It then asserts that PenPos().x is 10 + 2*w + 1. That tells me nothing about where the ink goes. The pen could advance correctly while the glyphs are painted at 10, or at some other offset. I want a reference image that comes from the platform itself instead of a hand-computed pixel position. RTL mirroring makes hand-computed positions fragile.

I'll make two extra Surfaces. On each one I force a valid handle and font through RequiredState, switch it to LAYOUT_RTL, call ExtTextOutW at 10 + w + 1 on one and at 10 on the other, and then reset the layout. To compare pixels I reset the layout on dc first, then turn LAYOUT_RTL back on so the glyph-index checks that follow still run in RTL. The test requires s.Pixels() to equal the shifted surface and to differ from the unshifted one. The inequality check guards against an offset so small that both references would look the same. A range-for over std::pairs needs the utility include.